A data grid bound to a dataset while that dataset's controls are disabled shows the wrong columns. Titles, hidden columns and widths are not taken from the dataset's fields at bind time. If another grid used the same query model, its titles stay on screen. Re-enabling the controls does not fix this, because only later changes are reported. The grid should show the dataset's current fields as soon as it is bound, whatever the controls' state. Separately, the grid's popup-menu switches and right-click handling should behave exactly like the button's instead of being a separate copy.

Today `BindDataSet` connects `FieldsChanged` and `RecordChanged`, then calls `ApplyFields` and `FollowRecord` only when `ControlsDisabled()` is false. So a grid bound while the dataset holds its controls still gets nothing from the fields. `ApplyFields` is the only place that writes header data, hidden state and column widths onto the model and view. When the controls come back, the dataset reports only what changed in between, not a full field set, so the grid never catches up. The model's header titles can also still be the ones a previous grid wrote with `setHeaderData`. That is how one grid ends up showing another grid's captions.

The fix is to call `ApplyFields` unconditionally at bind time and keep only `FollowRecord(dataSet->RecNo())` behind the disabled check. Applying the field layout is not the kind of record movement that disabling controls is meant to suppress. Following the current record while controls are disabled would still be wrong. I prefer this to making re-enabling resend everything, because that would touch every bound control, while the grid alone knows it needs the full layout at bind time. `ApplyFields` loops over `FieldCount()`, so a dataset with no fields yet is harmless.

While I'm in the file, I'll use the shared `ToQString` for the header titles and the error message, as the dataset and dialog code now do, instead of the inline `Cp1252ToUtf8` wrapping. The popup-menu fields and accessors move into `TnvtPopupMenuSwitches`, which the grid now inherits. The header then needs `PopupMenuNvt.h` instead of `QMenu`, and the `.cpp` no longer needs `QMenu` or `QContextMenuEvent`. `contextMenuEvent` becomes a call to `PopUpMenu(event)`, falling back to the base class when no menu is set. The grid passes `false` to the switches constructor and the button passes `true`. I still need to confirm what that argument sets, so that the grid keeps its previous defaults of `PopupMenuStd` true and `PopupMenuCtx` false. Property names used by forms and `AttachPopupMenus` must also still resolve.

A test should bind a grid to a dataset with controls disabled, over a model whose headers were set by another grid. It should check that the titles, hidden state and widths match the dataset's fields, and that the current row did not move until the controls are re-enabled. Another check: right-clicking with a menu set pops it up and accepts the event, and without a menu the default handling runs.